The client search list on the main window copies every matching row of the customer query into its own cells each time the operator searches or opens the search panel. With a large member list this reads the whole result up front and builds one cell object per value. The list can also drift from the query: after the query closes or re-runs, the grid still shows the old rows until someone refills it by hand. The search grid should show the query's rows directly, read further rows as the operator scrolls, and empty itself when the query closes. Column widths, column order, the first-row selection and the double-click behaviour must stay as they are.

TJvDBUltimGrid is a QTableWidget today. TFm_main::fillSearchGrid clears it, maps the grid's fields to query field indices, and loops over every row up to RecordCount. For each row it calls addRow, which makes one QTableWidgetItem per cell and puts the key in the first cell's UserRole. The whole result is copied at once. Nothing ties the grid to Dm->QyCust afterwards, so each caller has to remember to call fillSearchGrid after closing or searching. Dates come through plain toString(), not through DateText.

I plan to make the grid a QTableView over a table model of its own. The model works in one of two modes. In the first it serves rows added with addRow, for grids that are not backed by a query; their callers keep the clearRows and addRow API. In the second it reads straight from a TQuery through RowValue. I am not keeping QTableWidget and just filling it lazily, because that still needs one item per cell and still has to be refilled by hand. Qt's canFetchMore and fetchMore hooks already match the query's FetchMore and CanFetchMore. The model listens to the query's DataChanged signal to reload, and to RowsFetched to insert the newly read range. It holds the query in a QPointer, so a destroyed query does not leave a dangling pointer.

Column widths and column order must survive a search. A model reset would probably disturb the header's section state. So rows leave through beginRemoveRows and arrive through beginInsertRows, and only setColumns resets the model. fetchMore runs from the view's scrolling, where an exception has nowhere useful to go, so I catch it, log it under a grid logging category and leave the list where it is. Field indices are mapped again on each reload, because the query's columns may change when it reopens. An inactive query gives no rows and a key index of -1. A key field the query does not have gives a null key. A column whose field is missing shows empty text.

Some of QTableWidget's API has to come back by hand. That covers the cellDoubleClicked and currentCellChanged signals, which I rebuild from doubleClicked and from the selection model's currentChanged, and rowCount, columnCount, currentRow and setCurrentCell. I also add cellText so tests no longer need item(). The old addRow selected row 0 when the first row arrived. I move that to a rowsInserted hook: when an insert starts at row 0, selectFirstRow runs and moves the current cell only if it is not already there. That covers query-backed rows too. layoutText and applyLayoutText read fields() from the model in place of the removed member.

In the main window fillSearchGrid goes away. Both buttons call setDataSet(Dm->QyCust, "C_Id") before they close or search. setDataSet returns early when nothing has changed, so calling it again is cheap. Opening the panel closes the query, and the DataChanged connection should then empty the grid, assuming Close emits it, which still needs a look. Any other caller of item() or of fillSearchGrid also needs a look.

The existing search test should check cells through cellText: three rows with "A1" at (0,0) and "Chen Li" at (2,1), then two rows with "B2" first after the name filter. It should also check that a double-click on row 1 still loads that client. Worth pinning as well: closing the query empties the grid, the first row becomes current when rows arrive, and a saved column layout survives a fresh search.